The comment on the `ownOrder` default in OpenAnalysisSettings cites arena results from before the score objective landed. It should also say whether that default still holds after the score objective, so the choice stays backed by current evidence and matches bench/RESULTS.md.

The comment on `ownOrder = true` justifies the default with bench_arena runs of full against full-hints on b2277b5. Those runs gave -1.30, -0.17 and +1.63 at seeds 1 to 3, and +0.05 over the 3000 deals. They were taken before the score objective went in, so it is fair to ask whether they still describe the engine. The rerun on fc99d3c at --seed 1 gave -0.06 with an interval of -1.53..1.40. That interval straddles zero, just as the earlier ones did, so there is no reason to change the default. I only extend the comment.

I keep the old per-seed figures, because they are the record the decision rests on. I append the new figure with its commit and its interval, so nobody reads it as a 3000-deal total. The reference to bench/RESULTS.md stays at the end of the sentence. That file probably needs the same fc99d3c row so the two sources agree. No behaviour changes, so no test is needed.